When a mapped CSV/TSV file changes while it is being converted (cut short, grown, or partly rewritten), the parser can hit zeros or a half-written row and throw a "malformed table" error. The user then sees a misleading parse error instead of being told the file changed underneath. The conversion should report the file change whenever it happened, even if parsing also failed.

Right now TableConversion::run scans the bytes with CSVParser::scan and only then, if the input was mapped, calls mapped->verifyUnchanged(). If scan throws, because a truncated file reads as zeros or a rewritten row looks broken, the exception escapes before the check ever runs. The user gets a parse error about content they never wrote. DelimitedImport::run follows the same pattern.

I'll put the ordering in one place on MappedFile, a readVerified method that takes the reader as a std::function. It runs the reader over bytes(). If the reader throws, it calls verifyUnchanged first, so a FileError replaces the parse error; otherwise it rethrows the original. On success it verifies as before. The alternative is a try/catch at each call site, which would duplicate the logic and risk drift. In run I wrap the scan in a convert lambda. Mapped input goes through readVerified, and stdin ("-") or other unmapped input calls convert(bytes) directly. The trace collection and the total count stay inside the lambda unchanged. Tests should check two cases: a file truncated mid-parse that makes scan throw must surface a FileError, and a truly malformed but unchanged file must still surface the parser's own error.